Several test files each hand-roll the same thing: swap the store's sync call for one that counts calls and can fail with EIO, then restore the real calls afterwards. Each copy differs slightly (plain int or atomic counter, scope guard, static flags). The tests should share one way to observe and fail syncs, with restoration guaranteed and thread-safe counting.

Right now the MainWindow test keeps a global atomic counter and a fail flag with its own observedSync, and restores durabilityCalls() through a qScopeGuard. The store failures test, the change journal test and the import test each repeat a smaller variant with a plain int counter and their own guard. The MainWindow copy uses an atomic because the sync may run on a thread of its own. The plain-int copies could race if a sync ran off the main thread, and every copy has to remember to restore the real calls. I'll put an RAII helper in the shared test header. It saves the real DurabilityCalls, zeroes an atomic sync counter and an atomic fail flag, installs a lambda that counts and then either calls fdatasync or sets errno to EIO and returns -1, and restores the saved calls in its destructor.

The lambda must not capture anything, because the sync slot probably takes a plain function. So the counter and flag become static inline members. That means only one instance should be alive at a time, which is fine for these tests. The header needs RecordFile.h, atomic, cerrno and unistd.h. The callers drop their globals and scope guards, and the close override in the store failures test stays local. In that test, syncFails has to be set from the failing loop so that only the sync case fails. The existing counts should still hold: two syncs for the two writes, one per file for each undo step, and two for the import.